The test suite for the sim-key button, and several neighbouring suites, has grown cases that repeat checks already made elsewhere or that pin exact styling strings and colour hex values. They make the suites slower to run and brittle to change without adding coverage. We want to trim these redundant or over-specified cases while keeping the behavioural tests that matter.

In this file, statePriority checks the exact hex colours that simKeyColors returns for several boolean combinations. styleSheetText builds a SimKeyStyle and compares the complete stylesheet text from simKeyStyleSheet character for character. It also checks that the font family falls back to 'Microsoft YaHei' when empty. These are close to snapshot tests: any colour tweak or reordering of CSS properties breaks them, even if the button still behaves correctly. The padding checks above them (simKeyTopPadding) and the setters test that drives a real SimKeyButton stay in place, so behaviour is still covered. I drop both functions outright. I don't rewrite them as looser assertions, because the other suites are being pruned the same way, removing duplicated data rows and narrow string or translation checks.

One thing I lose is the check that a "%1" in the font family is not substituted a second time. I should confirm that the remaining tests, or the stylesheet code itself, still guard against that before I let it go. I also need to check that no helper or include in this file becomes unused once these functions are gone, so the file still builds cleanly. Nothing else in the file has to change; the private slots list simply shrinks.